The Windows `CreateProcessW` call in `start_program` is not laid out the way the project's formatter wants. The platform sources are being touched for restart-script support on the other platform, so this call should be brought into the standard format without changing what it does.

Today `start_program` builds a hidden or normal `STARTUPINFO` and passes everything to `CreateProcessW`. The arguments are the application path, the mutable command line, no inheritance, `CREATE_NO_WINDOW` when hidden, and the directory, or null when it is empty. The argument list wraps in a style the formatter, probably clang-format, would redo. It would break after the `=` and align the continuation lines with the opening parenthesis. Since I am working in the platform layer anyway, I want the formatter check to come out clean. On the POSIX side, the restart batch script is being translated into a shell script, with helpers such as `batch_to_shell`.

This is a reflow only. The argument order, the `hidden ? CREATE_NO_WINDOW : 0` flag, the directory fallback and the `!created` early return all stay as they are. I keep the edit to what the formatter itself produces rather than rewriting the call. Nothing else in this function needs changing. There is no new behaviour here for a test to cover. The existing process-start tests should pass unchanged, and running the formatter over the file should leave it untouched.